Saving a large project is slow and uses far more memory than it should. A map with around half a million cells writes one description and one domain entry per cell, and every entry goes through the general INI write path. Parsing such a file also keeps extra per-line bookkeeping that is almost never needed. I want saving and loading of big projects to take time roughly in proportion to the data and to spend less memory per entry. The bytes written to disk and the values read back must not change.

Today `WriteString` and `WriteInteger` look up each key in the section's `KeyIndex` before writing, and they keep that index up to date on every write. For sections that `WriteProject` has just emptied with `EraseSection`, that lookup can never find anything, yet it runs once per cell. Each stored `Text` also carries a `size_t` offset, so every `Line` is bigger than it needs to be. `ParseOwned` builds a `wholeLines` vector holding a `Text` for every line in every section, only to restore the few repeated keys that are kept raw. Reads have no cached section, unlike writes with `lastSection_`.

My plan is an append path that skips the lookup. It pushes the line and marks the section's index stale, and the index is rebuilt the next time something looks a key up. All lookups must then go through one accessor that does this refresh. Because reads are const, the index and the stale flag become mutable. Appending is only correct when the caller knows the keys are distinct and not yet in the section, and `WriteProject` can promise that after erasing. For domains, I move them into their own loop so that each run of writes stays within one section. I also add reservations for the buffer and the key index, so the buffer does not keep regrowing.

Shrinking the offset to `uint32_t` means `Store` has to reject anything that would push the whole buffer past `UINT32_MAX`, not just one long text. `ParseOwned` also casts offsets, and I still need to check how large an input it accepts. Instead of `wholeLines`, I recover a raw line by scanning back from its key offset to the previous line break and forward to the next one. Tests should cover the following:
- a lookup finds a key right after it was appended;
- output written by appending is byte-identical to output written with `WriteString`;
- repeated keys survive a round trip, including one on the last line with no trailing break.